Today a panic inside a single pipe-connection task either kills the whole service or disappears without a trace. What we want is for such a panic to produce the same "PANIC at …" error line and crash.log entry as a fatal crash, and then for the service to carry on. Fatal signals on threads other than the main one, such as a stack overflow on a worker, should also be recorded. Finally, a chatty or misbehaving pipe client must not be able to fill the day's log file. After some size, client lines should stop going to the file for the rest of that day, while the console keeps showing them.

Right now the panic hook in this file only reports from std::terminate and from fatal signals. on_terminate pulls the message out through a local current_exception_message, builds a "thread '…'" label with pthread_getname_np, writes the ERROR line and appends a crash record, and then hands off to the previous handler and aborts. Nothing lets a caught panic that ends only one task, say a pipe connection, go through the same path. The alternate signal stack is a single static 64 KiB buffer that install_panic_hook sets up with sigaltstack, and sigaltstack is per-thread. So only the main thread has one, and a stack overflow on any runtime thread cannot run the handler.

For reporting, I am pulling the line-plus-record pair out of on_terminate into a record_panic(location, message) and registering it with set_panic_reporter from common/panic.hpp. The runtime's task machinery can then report an unjoined panic through the same code without aborting. on_terminate keeps its g_panicking guard and afterwards chains to the previous handler. The two helpers move out to shared code as current_exception_text and current_thread_location, so the runtime and this file format panics the same way. I would rather not duplicate them in the runtime.

For signal stacks, each thread has to install its own. The runtime is switching to a start_thread helper in common/thread.hpp that names the thread and presumably gives it an alternate stack. Here the main thread keeps one for the life of the process, held as a static AltSignalStack instead of the raw buffer. The sigaction setup stays the same, with SA_ONSTACK. The retention thread should also come from start_thread. So I am adding start_log_retention, which starts log_retention_loop detached and turns a std::system_error from spawning into a failed Result instead of an escaping exception. Its callers, probably in the service's startup code, still need to be moved over to it.

For the log cap, a hard stop on the whole file would lose service lines, and dropping client lines everywhere would hide them from the console. So ServiceDestination keeps writing everything to stdout and tells the file writer whether a line is a client line, meaning its target starts with "tarvelo_ipc". The writer gets a soft limit of kDailyLogClientLineCap (32 MiB), plus a callback that builds one WARN line under kTarget explaining that client lines stop until tomorrow. I expect DailyFileWriter to write that notice once when the limit is first crossed and to reset it when the day rolls over, but that logic lives in the writer and I need to confirm it there. I build the notice with format_line and colour off, the same way as the plain line that goes to the file.

Some edge cases need care. record_panic calls TLOG_ERROR, so a panic raised while logging could recurse. The terminate path is guarded by g_panicking, but the task path is not, and I should check how panic.hpp handles that. If the crash path is empty because there is no log directory, append_crash_record returns early, which is fine. A line whose target is exactly "tarvelo_ipc" or any sub-target counts as a client line, and a similar-looking prefix such as "tarvelo_ipcx" would count too, which is acceptable.

Tests should pin down several things. is_client_line should accept "tarvelo_ipc" and "tarvelo_ipc::server" and reject other targets. Once the file passes the cap, client lines should be missing from the file but still present on stdout, with a single notice line. A panicking task should produce the ERROR line and a crash.log record without ending the process. And a pinned or worker thread should have an alternate stack installed.